Metafiles (WMF/EMF) are drawn in a sandboxed helper process. Some contain bitmaps whose bits are a whole JPEG file, and those bitmaps come out blank. The helper has to finish everything that reads set-up files or loads code before its sandbox starts. QImage::fromData, though, looks for its image plugin only when a picture is first decoded, and by then the sandbox is already on. JPEG-compressed bitmaps inside metafiles should draw correctly inside the sandbox, the same as PNG ones, so that a picture loses no content because of the sandbox.

Today DibImage deals with BI_JPEG and BI_PNG bitmaps by handing everything after the header to QImage::fromData without naming a format. Qt then guesses the format and loads the matching image-format plugin on demand. PNG support is built into Qt, so it is decoded in-process. JPEG, however, is a plugin under the plugins path. Once the helper's sandbox is on and the library paths are cleared, that plugin can no longer be found or loaded, so the decode gives back a null image and the bitmap disappears. There is no warning.

My plan is to split the two cases. PNG goes to QImage::fromData with the format "PNG" named explicitly, so nothing is guessed. For JPEG I load Qt's libqjpeg.so once through QPluginLoader, build the path from QLibraryInfo::PluginsPath, and keep the QImageIOPlugin in a function-local static. I also expose LoadJpegReader() so the helper can call it before the sandbox and before it clears the library paths. After that, decoding means wrapping the bytes in a QBuffer, asking the plugin for a handler for "jpeg", and reading through that handler, with no further lookup. The other choice would be to keep fromData and hope Qt caches its plugin factory if it is warmed up early. I don't want to rely on that: QImageReader's plugin discovery depends on the library paths, which the helper wipes on purpose. Holding the plugin instance directly makes the dependency explicit. The hard-coded ".so" name ties this to Linux, and the helper is probably Linux-only anyway, but that still needs a look. If the plugin is missing, or canRead or read fails, the result is an empty image, which the existing SizeIsSound check turns into a null QImage. That matches today's failure behaviour.

The helper's metafile preparation has to call LoadJpegReader() before setLibraryPaths({}). For the test, I want a WMF StretchDIBits record with a BI_JPEG red bitmap, decoded through DecodePicture. It should check that the centre pixel is red, which proves the sandboxed path really draws it.